The helper that closes every open data file is the one free function still spelled in PascalCase, CloseAllFiles, while the code around it names functions in camelCase (openWindow, alarmTick, activationStep, reopenAsLoaded, endProgramNow). It is called from the windows, the shutdown path and many tests, so the odd spelling shows up everywhere and makes it look like a type or a leftover of a different API. Please bring its name in line with the project's camelCase convention across the code and tests. Nothing about what it does should change.

Today a single free function, CloseAllFiles, closes every open data file. Many places call it: NotePad::activationStep and NotePad::reopenAsLoaded before reloading, AddressRecords::activationStep and AddressRecords::exitWindow, endProgramNow before it hides the registry and exits, and the memo and dialer tests between loop cases and to stand in for "another window was activated meanwhile". Every other function in these call sites is camelCase, so this one name stands out for no reason the code gives.

I want a pure rename to closeAllFiles. I considered keeping the old name as a thin forwarding alias to shrink the change. I would rather not, because two spellings for one thing keep the inconsistency alive, and the whole project is available to update in one pass. I also don't want to fold the behaviour into a class method or change its signature. The callers use it as a plain global step, and this is about naming only.

The declaration and definition need the new name, along with every caller. That means the two window classes, the shutdown helper, and the test files for memos and the dialer. Other callers probably exist in places I haven't opened yet, so I'll search the whole tree for the old identifier, and check comments and any documentation too, so that nothing still refers to CloseAllFiles. A stale reference in a source file would fail to compile, which is easy to catch. One inside a comment or a string would not fail anything, so the search has to cover those.

No new test is needed, since behaviour is meant to stay identical. The existing tests already pin down what matters. ATickWithoutADueAlarmReadsNoFile checks that after closing the files, a tick with no due alarm does not recreate Memos.dat. AnAlarmForAllComesUpWithoutAPasswordAfterTheFilesWereClosed covers an alarm arriving after the files were closed. The delete, update and other-program cases reset the window and close the files between iterations. If all of these still build and pass after the rename, the change has kept the semantics. A clean build with no leftover references to the old name is the other check.